In the options window, picking a label colour shows the new colour right away: on the window's own swatch and label, and on the grid's bands and thumbnails. If the user then closes the window without accepting, by pressing Escape or the close button, the picked colour stays everywhere even though it was never saved. Reopening the window or reloading then shows something different from the database. Closing without Accept should put the saved colour back on the store, the bands, the swatches, the hex label and its background. Only Accept should keep the pick and write it.

Today TForm2::ImageClick asks for a colour and puts it into the settings store at once with setLabelColor. Then it paints the label's Window palette and turns on autoFillBackground. The store's notice makes the grid's bands and the swatches follow, so the user sees the pick while the window is open. Only Button1Click writes the colours to the database and then calls accept. Nothing undoes the store change when the dialog is rejected. Escape and the close button both end in reject, so the unsaved pick lingers in memory and on screen. The colores table still holds the old hex, which means the screen and the database disagree.

The place to catch every non-accepting exit is QDialog::done, because reject, Escape and closeEvent all pass through it. Overriding rejectEvent-style hooks one by one, or handling keyPressEvent and closeEvent separately, would miss a path. My plan is to override done(int) and, when the result is not Accepted, ask the store to revert its label colours to the saved ones, then call the base. The store probably needs something like revertLabelColours that reloads or restores the saved values and sends the same notice, so the bands and the main window's swatch repaint themselves. I still need to check that this happens when the store changes.

This window's own hex label also needs care. muestraColores resets the text and the swatch, but the label's background palette was set only inside ImageClick. After a revert it would keep the picked colour. I'll move the palette painting into a helper, pintaFondo, which ImageClick uses. muestraColores will call it for any label that already has autoFillBackground on, so a label that was painted once follows the store on revert. Labels that were never picked keep their default look. This relies on muestraColores running on the store's notice, which I should confirm. The header comment should say that closing without Accept puts the saved colours back.

Edge cases: Accept must not revert. Button1Click calls accept, which reaches done with Accepted, so the store keeps the pick after it is saved. Escape goes to whichever widget has focus, so the test should send the key to focusWidget, or to the dialog itself when nothing has focus. Reopening after a revert should show the kept colour and not a stale one.

The test will be parameterised over three ways of closing: Escape, close(), and Button1Click. Each case picks #129a3c for label 1 through the dialog stub and checks that the band shows it while the window is open. Then it closes the window and checks that it is hidden. It then checks that the kept colour (the pick on Accept, the saved colour otherwise) appears in the store, in bands 0 and 2, in Label1's text and Window palette, on both swatches, and in the COLOR1 row of colores. Finally it checks that the options swatch still matches after the window is shown again.